The folder stores still lose data or hang in several cases. Two store objects in one process that reach the same folder by different paths, for example through a symlink, do not share the folder lock, and each writes back what it read before the other's change. If another process removes or replaces the lock file while we hold it, that process is no longer kept out. A new held file can be unlinked by another process's cleanup before we take hold of it. Log lines go to the host's sink while store mutexes are held, so a sink that takes locks or forks can deadlock.

Today FolderLock is keyed by the lock file's device and inode. createHeldFile serialises creation and hold with a process-local heldFilesMutex. That mutex shuts out removeUnheldFiles in this process only. Another process's removal can still find the fresh file unheld, take it, and unlink it before our non-blocking flock runs. In that case we end up holding a file that no longer has a name. The old code retried only once, and only for an entry already at the name. The stores log through logLine directly, from inside the store mutexes. The fork handlers take those same mutexes, so a host sink that forks, or that waits on a lock some other thread holds while logging, can wait for ever.

For createHeldFile, the in-process mutex cannot help against another process, so I drop it. I make the hold a blocking flock, retried on EINTR. That hold simply waits for a concurrent removal, which only holds the file from its check to its unlink. Afterwards I fstat the descriptor and compare it with what is at the name. If they differ, the file was taken, and I create it again. I allow four attempts: two for a leftover entry and two for a lost race. To make this testable I add a hook that runs between creation and hold, with the path. The hook is read under its own mutex and called outside it, so a test can run a removal from inside it. The test should show that the returned descriptor is held under its name even when a removal runs in that window.

Folder identity should be the folder itself, not the lock file. If the lock is keyed by the folder's dev and inode, every path that leads there shares one FolderLock. To support that I add a small FileIdentity with defaulted comparison, so it can be a map key, and folderIdentity(), which follows links and yields nullopt for a non-directory. The key-value store's Shared state then needs a registry by identity instead of by path. A state made while the folder cannot yet be created has to join the folder's state later. I still need to look at how the credential store attaches to this.

Losing a held lock file is the subtle case. A POSIX record lock on a file that was unlinked or replaced keeps nobody out. So before each write a store calls confirm(). It checks that the folder at the path is still the locked one, and that the lock file at its name is the one we hold. If it is not, confirm re-locks whatever file is there now, creating it if missing. If the folder itself changed, it fails. Because someone else may have written in between, confirm hands back an epoch. A store that read its files under an older epoch must reload before it writes.

Two store objects on one file can also each read the file, change it, and replace it. I give FolderLock a writers() mutex, shared by the process for that folder. It ranks before every StoreMutex, and the nesting comment has to say so.

For logging I add StoreLog, an RAII guard. Lines are buffered per thread and flushed to the sink when the outermost guard ends. Every store entry point declares one before its first mutex. logStore and logCredentials switch to StoreLog::add. A test should log from inside a store call with a sink that takes a store mutex and check that it does not deadlock. Other tests should open one folder through a symlink and expect one lock, and should delete the lock file and expect a re-lock on the next write.